A quick double-click in the menus does harm today. The first click opens or closes a board, and the second lands on whatever that click put under the cursor. It can hit the menu's Quit, the delete question's Delete, another player's button, New game or the language button, and a double-click on the lit hint lantern can skip a mini-game whose how-to was just turned away. The player never saw the thing they hit. The first click should still act at once. A further click on the same spot, within a double-click's time, should act on nothing the first click opened or uncovered.

Today GameScreen::DispatchInput takes every press on its own. It converts the event to view units, offers it to the child screens from the top down, then to its GUI frame, then to OnInput. Nothing remembers where the last press went. So when a click on Close hides a board and leaves the main menu's Quit under the cursor, the second half of a double-click goes straight to Quit. The same happens with About, Statistics, Options, the players' board, the new-game question, the damaged-file and cannot-continue notices, the not-saved strip and the splash. On the players' board, Dee's button lies under the menu's Players and Cy's over New game, so a double-click picks the fourth player or starts a game.

One fix the code suggests is to make each board ignore input for a while after it shows. That would mean touching every board, and it would still swallow an honest fast click on a button that stays put. I would rather judge each press by where it goes. If a quick press near the previous one would be captured by a different target than the previous press, it is the tail of a double-click reaching something new, and it is refused. If it goes to the same widget, a button that stays, it passes. A press that lands apart or late also passes. To judge this before anything acts, GameScreen needs a PickPressTarget that walks the same order DispatchInput does, children first and then the frame's pick. It returns null where the press would fall through to a screen. I will pull the view-unit conversion out into ToViewUnits so both paths share it. The timing and distance rule then lives in a small GuiClickGuard.

There are several edge cases. Null counts as a target too, so a quick press on the scene after one on a widget is refused, and the reverse. The window is measured from the last admitted press, not from a refused one, so a triple click cannot walk the window forward and slip through. When a press is refused, its release has to be swallowed as well, or the widget under it gets a stray release; TakeRefusedRelease reports that once. The hint lantern is covered the same way: a double-click on it while the how-to stands turns the how-to away and skips nothing.

Other tests are affected. The target-practice mini-game test clicks the how-to away and then clicks again after only a few steps, so it now has to wait long enough that the next click is not taken as a double-click on the bubble it uncovered. The mini-game leg test gets a shared ClickToTheFirstGame helper so the new lantern test, run at gaps of 30, 120 and 400 ms, can reach the how-to the same way the existing test does.

In this file I will add a parameterized test, one row per board. Each row gives the saved files and an optional folder blocking a save file name, so that a save fails. It also gives the clicks that lead to the board, the spot and count of the quick clicks, the gap in ms, the board that must still show, and the harm that must not happen: quit requested, slot0 gone, slot 3 chosen, a screen other than the menu, or a changed language code. Gaps are turned into frames as (gap+8)/17 with a minimum of one.

Stderr is captured because a saved game that cannot go on reports why there. A plain unit test of the guard pins down the corner rules the sample rows cannot reach: the same target passes, a different target is refused, timing is measured from the admitted press, and a press 20 px apart or late passes.